The four-byte big-endian magic-number check is written out by hand in several places: the AppleSingle test and the TAR companion probe, and probably others. AppleDouble reading also duplicates AppleSingle decoding. I want one shared way to recognise these headers, so each format detector stays short and consistent.

Right now AppleSingleDecoder::test rewinds the input, reads four bytes into a std::array, assembles a big-endian uint32 and compares it with kAppleSingleMagic. TARDecoder::mergeCompanion does the same job for AppleDouble, comparing each byte against 0x00, 0x05, 0x16, 0x07 one at a time. These are two spellings of the same check, and a mistake in either one would only show up for that format. I am putting a static startsWithMagic(std::streambuf&, std::uint32_t) on MacintoshFile, next to the magic constants. It returns false on a short read. Like the current code, it consumes the four bytes, so callers still rewind first or stop recording afterwards. Taking a plain std::streambuf lets both the rewindstreambuf in test and the TAR peek buffer use it.

With the helper in place, this file no longer needs <array> or <cstdint>. AppleDoubleDecoder is becoming a subclass of AppleSingleDecoder, and fallbackName turns protected virtual so it can be overridden. Its test should probably call the same helper with kAppleDoubleMagic, but that still needs a look. Tests should cover four things: an exact magic match, a match for the other format that must be rejected, an input shorter than four bytes returning false, and a "._" TAR entry still being detected as a companion.